Loading a picture decodes the grey image fully and only then counts its values for Otsu's threshold, so that counting waits on the decoder. The histogram should be built while the grey JPEG is still decoding, so loads finish sooner.

Today DecodePicture only switches on the format and hands the path and flags to DecodeJpeg, DecodePng or DecodeBmp, with no way for the caller to learn of rows as they are finished. The histogram can therefore only be counted after the whole grey image is back. The JPEG decoder already produces scanlines top to bottom, so it can report batches of finished rows while it works, and a counter on its own thread can keep up. I am adding a RowSink pointer to DecodePicture, defaulting to nullptr so existing callers keep compiling, and passing it on only to DecodeJpeg. PNG and BMP ignore it.

Callers must treat the counts as optional. End is called only after Begin, and a sink that never heard Begin is not complete, so LoadPicture falls back to its own count. The test should check that the counter completes only for grey JPEGs, that its counts match a histogram of imread's output, and that the sink holds no extra reference to the image once decoding is done.